Today every start of the companion sweeps hidden leftovers of killed prints from the temporary folder, even a command that only reads, such as a search. A read-only command should leave files alone. Only companion commands that write should clear those leftovers, while a killed print must still never damage the earlier file.

Today the killed-print test covers two cases. In the first, `stampa inferno -o mio` is killed under `ulimit -f 2` and then run again; its leftover lives in the folder of -o, and the rerun removes it. In the second, `stampa paradiso` writes into `cartella_` and is killed the same way. The test then runs `cerca stelle` and expects the leftover in the temporary folder to be gone. It works because cleanup currently runs at any start of the companion. I want that sweep to happen only when a command that writes starts. A search should not delete anything, and probably it should not race with a print that is still running and remove its in-flight file.

The cleanup call in the startup path has to move so that only writing commands reach it. I still need to check where that call sits and which commands count as writing. For the test, `cerca stelle` will no longer clean, so the second case has to follow up with a writing command. `stampa numeri` is a good choice because it writes to a different file than `paradiso`. The -o case stays as it is. The test must still show three things: the earlier `paradiso.pdf` is unchanged after the kill, the leftover is there after the kill, and it is gone after the next writing command. The comment above the test also needs rewording to say the sweep happens at the start of any companion command that writes.